The receive area's right-click menu shows the text box's stock items in the toolkit's own language, which does not match the Chinese used everywhere else in the app. The menu should offer only copy and select-all, labelled in Chinese, on both the assistant and ISP pages.

Today createReceiveAreaMenu starts from Memo1->createStandardContextMenu(). That gives whatever the toolkit puts in its standard menu, labelled in the toolkit's language. On the assistant page it then adds a separator and the assistant's options. On other pages it returns right away. Memo1 is a QPlainTextEdit, and in the receive area it is read-only, so the stock menu has little beyond copy and select all. The wording is the problem, not the items.

Translating the stock menu would mean installing a Qt translator, and that touches more than this one menu. Instead I build a plain QMenu parented to Memo1 myself. It gets "复制", wired to QPlainTextEdit::copy with the standard Copy shortcut and enabled only when the text cursor has a selection, and "全选", wired to selectAll with the SelectAll shortcut. The page check and the assistant items after them stay as they are. I'll tighten the test so the first two entries are exactly 复制 and 全选 on both pages, not just a non-empty menu on the ISP page.